The engine's per-sample stages are built once, for the SIMD level fixed at compile time. On x86-64 that means SSE encoding even on processors that support AVX2, so they never get the denser three-operand instructions. I want the engine to pick, when it is prepared, the best build the current processor can run: AVX2 where available, otherwise SSE, otherwise the portable path. Every build must produce the same output, so switching machines never changes the sound. Tests must be able to run each build the machine supports and compare them.

Today `processRun` ends by calling `runSamples<gliding>`. That instantiates `EngineRun<Quad>`, and `Quad` is whatever the compile-time `KQ_QUAD_SSE` choice made it. There is exactly one vector build of the stages, and nothing looks at the processor at run time. To give AVX2 machines a better encoding without raising the baseline for everyone, I need several builds in the same binary and a choice among them at run time.

I'll make `runSamples` a template on the lane type as well as on `gliding`. Then `PortableQuad` and `SseQuad` can both be instantiated explicitly. The AVX2 build does not need a new lane type. It is the SSE stages recompiled inside one function marked `gnu::target("avx2,fma")` and `gnu::flatten`, so every call into the SSE template inlines and picks up the VEX encoding. Writing AVX2 intrinsics would mean a separate set of stages to keep identical, and I'd rather reuse one source.

The comment will say there is no fused multiply-add, as everywhere in the engine. Enabling the `fma` target still lets the compiler contract a multiply and an add into one instruction, so I need to check that contraction is off for this code. I'm probably relying on a build setting, and that needs a look. Otherwise the AVX2 output would drift from the others.

The new `KQ_ENGINE_AVX2` is defined only on x86-64 with GCC or Clang and SSE enabled, because the AVX2 build needs `__builtin_cpu_supports` and per-function targets, which those compilers provide. `cpuHasAvx2` requires both avx2 and fma, to match the target attribute. `bestKernel` takes the CPU flag as a parameter so tests can ask for either answer. When the flag is false it returns `sse` if `KQ_QUAD_SSE` is set, and `portable` otherwise.

`prepare` stores the choice in `kernel`. The member defaults to `portable`, so an engine that was never prepared still runs correctly. The switch in `processRun` includes only the cases this build compiled. Its default falls through to the portable instantiation, so a kernel value the build lacks can never jump anywhere invalid. The header needs the enum, the two static helpers, the member, the new template signature and the `runAvx2` declaration.

The test probe needs to reach the private kernel. It also needs a list of the kernels this build and this processor support: portable always, SSE when `bestKernel(false)` says so, and AVX2 only when the processor reports it. Tests should check three things. First, every available kernel gives bit-identical output on the same input, both gliding and steady. Second, `bestKernel` returns the expected value for each flag in this build. Third, after `prepare` the kernel equals `bestKernel(cpuHasAvx2())`.